The main window can open the editor on the archive's panel, but nothing else works on panels. A user cannot create a new panel on the archive or the floppy, edit the floppy's panel, duplicate, rename or delete panels, copy or move them between folders or to the floppy, print one, or start a program on the panel in the preview. All of these should be available from the main window. Each operation must leave every panel whole where it was when a step fails, and must report the panels that failed.

Today the frmMain header declares one panel action, Edita_Pannello_Click, for the archive's panel. Beside it are the floppy handling (LeggiDischetto) and the program runner (EseguiEAttendi), which starts a command and waits for it. The missing part is the set of slots for the other panel operations, archive and floppy versions alike, plus Stampa and the double click on the preview. Their file work belongs in a separate operazioni module that the window can include. There the duplicate, rename and bulk copy and move steps can be tested on temporary drives with failures injected. I will keep that logic out of the window and test it there rather than through the UI.

The window side gets its own source file. It needs a few private helpers. CreaOperazioni wires up the actions and is called from CreaControlli. ChiediNomePannello asks for a name, with NomeLibero checking for a clash. MostraEsito reports an EsitoMultiplo, the type that probably carries which panels failed. CartellaArchivioCorrente, DuplicaORinomina, FineOperazioneArchivi and AvviaSulPannello cover the rest. Duplicate and rename differ only in whether the source stays, so one helper with a flag is enough. AvviaSulPannello takes a percorsoHost flag because outside programs need the host path of the panel, spelled as on disk. Printing falls back to a built-in report, the StampaRiepilogo callback, when the "Stampa" setting is empty. The preview sets up that callback.

Name clashes must count every panel in the folder in any case. A failed copy must leave no half panel behind. A missing source must be an error, not a success. Bulk copy and move go one panel at a time. The help test should also scan the new window source so that every key it uses has an entry.